Other code needs to read the entries of a memory file without touching any variables. It also needs to write a list of entries to a memory file with the same checks and the same whole-file replacement that save and restore already have. Today the only way to do either is through the variable-bound save and restore, so callers must either reimplement the format and its error handling or give up.

Right now restore_memory works out the host path and raises an open error carrying ENOENT when the name is empty. It then reads the whole file and decodes it, turning a Corruption error into "damaged memory file" with the filename attached, and only after that assigns variables. save_memory collects the visible variables that match the mask, encodes them before anything is written, and writes the file through a temporary name that it renames over the target. Both halves are bound to the variable table, but the file format itself is useful on its own. I'll split each function at that seam: a reader that returns the checked entries, and a writer that takes entries and returns how many it wrote. save_memory and restore_memory then become thin wrappers around them.

I'm extracting these rather than exposing decode_memory_file and encode_memory_file directly, because the path handling, the error wrapping and the atomic rename belong to the file operation, not to the codec. Otherwise every caller would have to repeat them. Restore still changes nothing until the read has succeeded. Tests should check that the reader raises the same errors as restore on an empty name or a damaged file and leaves variables alone, and that a round trip through the writer and reader keeps the entries intact.